When a second add command is given while an earlier one is still adding files, both run at once. Their rows interleave in the list, so rows no longer appear in the order the user chose the commands. Rows should arrive command after command, and within each command in the order of its files. Closing the window should still stop every pending command.

Today `Start` pushes the job onto `jobs_`, emits `BusyChanged(true)` only if nothing was busy before, and starts the job's threads at once. Overlapping commands therefore decode in parallel. Each one delivers its own rows in order, but rows from different commands mix. I want the queue to act as a queue. `Start` only launches when the new job is the only one in `jobs_`. The thread-starting body moves into a `Launch(Job&)` that takes the job by reference instead of taking `*job` inside `Start`. `Finish` then emits `BusyChanged(false)` when `jobs_` is empty, or launches the new front job if its `threads` is still empty. Running commands one at a time lets each use every thread, so little throughput is lost compared with running them side by side.

Queued jobs now wait, so the folder command has to call `StopAll` before `RemoveAll`. Otherwise rows from earlier commands could land after the list was cleared. `StopAll` probably must also drop jobs that never launched; I still need to check it. The header comment should describe the new ordering. Tests should cover three things: many overlapping commands over an alternating a/b list keep strict alternation across 1200 rows, closing mid-command stops all commands with no later rows, and the cursor returns to the arrow.